A test for a plug-in started after a hand has already ended checks its precondition through the score claim's visibility. It should check the underlying fact instead, that the hand ended without the plug-in, so the test keeps matching its name and intent.

The test APlugInStartedAfterAHandEndedWithoutItShowsThatEndNoMore dispatches four RowFrames. Then it asserts that t.c().claims.Score().isVisible() holds before it turns on t.plugin.initdll and sends an Info. That precondition ties the setup to how the score claim is shown. What the test really depends on is that the shop recorded the hand's end while the plug-in was off. If claim visibility gets decoupled from the hand end, or is probably being changed elsewhere, this ASSERT_TRUE fails for reasons unrelated to the plug-in behaviour under test.

So I'll assert on t.shop.Prop_ScoreReady directly, with a short comment saying the hand ended without the plug-in. I'll keep it an ASSERT so the rest of the test doesn't run on a bad setup. The later checks, such as ASSERT_GT on Prop_GameDllState, stay as they are. I still need to confirm that Prop_ScoreReady is set by the last row frame on this path.